Building large documents through the XML document interface is slow. Every attribute set and every value written allocates fresh strings, and producing the text of a big document goes through repeated full conversions. I want setting values and printing documents to be much cheaper. Nothing users can observe may change: the same attribute replacement, the same refusals and error messages, the same output text. That includes long non-ASCII values, and documents loaded from files whose bytes are not valid UTF-8. These are the paths row exports spend their time in, so the speed matters.

Today the XML document's `toUtf8` narrows a string unit by unit and gives up at the first non-ASCII unit, handing the whole string to `utf16ToUtf8`. Every call builds a new `std::string`. `variantText` works the same way, with a fresh string per value, even for integers written with `to_chars`. A row export sets many attributes per row across many rows, so most of the cost is allocation and repeated conversion, not XML work. The row document's own `toUtf8` sizes its output with a branchy loop, and `ToVariant` allocates a UTF-16 string even when the caller only needs a scalar.

My plan is to make the conversions reuse storage. `toUtf8` will take an output string it resizes. It makes one narrowing pass while OR-ing the units together, and only if that shows a unit at or above 0x80 does it re-encode in place into a buffer of three bytes per unit. A lone surrogate still goes to the checked conversion, so it is refused with the position named. Value text becomes a view into a stack buffer for numbers and dates, or into a reused scratch string for text. A flag says whether `checkText` still has to run. Numbers and dates never need it, but strings always do. I prefer this to patching each call site, because the fast path stays in one place and the refusal paths stay the ones that exist today.

Once I start caching and reusing things, the main risk is that behaviour changes where nobody looks. Name validation and attribute lookup are the obvious places to shortcut: remember names already checked, or remember where an attribute sits on an element. Either shortcut can go wrong when two sibling elements share a name. It can also go wrong when the document itself adds an attribute (through `SetCurrentValue` with "@C") and an element object then sets the same name, or when the number of distinct names grows past whatever a small lookup handles. A name the code refused must stay refused the second time it appears, not get through because it is now in a cache.

Printing is the other half. If the printed text is converted in pieces as it is written, rather than in one pass at the end, a multi-byte character can be split across a piece boundary. Four-byte characters, three-byte characters and the escaped characters all need to land at every byte offset. A document loaded from a file of invalid bytes is the awkward case: the bytes are held as they are, so the output side has to leave out what is not a character and keep the rest, rather than throw.

The tests should pin all of this down. Two sibling "Ie" rows are built side by side, with replacements interleaved, plus a document-added attribute that an element object then overwrites; the result must keep one attribute per name in first-set order. One row gets 150 distinct names, each set twice, with the final order and values checked. "9x" and "a b" must be refused in two rounds, and the error must mention "9x". A control character 0x1F on a known name must be reported as "0x1F".

For printing, I'll repeat a mixed pattern 3000 times behind zero to three leading 'x's, so every character width sits at every offset. The expected text is compared from the document's `GetXML`, from the root element's, and from the section's, which should equal the whole without the 6 characters of "<Root>" and the 7 of "</Root>". A file of invalid bytes must still load and print with only the bad bytes dropped.